Report building is meant to run on a worker thread while the chart keeps running. Today the psychrometric formulas read the live formula setting directly. If the user changes the formula in the dialog, or shutdown frees the main object mid-report, the report's dew points and region checks use the wrong formula or crash. A report should compute with the formula it started with.

Right now VaporPressure switches on pMain->Formula, and DewPoint takes its Magnus shortcut when pMain->Formula is 0. Both read the global main object on whatever thread calls them. A report worker calling them mid-run picks up any formula change the dialog makes. After shutdown frees CMain, it dereferences a dangling pointer. Passing the formula through every psychro call would touch every caller. A thread-local override is less intrusive. Each worker sets ThreadFormula from a value taken on the frame thread. CurrentFormula falls back to pMain->Formula when the override is -1, so existing frame-thread callers behave exactly as before.

In this file I only swap the two direct reads for CurrentFormula(). The watch span cache, the report's RAII guard and the region copy taken up front are handled elsewhere. A test should pin down three things. With an override set, VaporPressure and DewPoint follow it even if pMain->Formula differs. With no override they follow pMain->Formula. The guard restores the previous override value when it is destroyed.